The keyer session owns the waterfall's drawing thread today. It starts that thread itself, feeds it display settings, and hands the front end either a line callback or a LatestLine poll. Drawing belongs to the display. The waterfall widget should run its own drawing thread and take what it needs from the session's receive side. The session should keep to keying and receiving. The live-settings stress test must still cover drawing while settings change.

Right now KeyerSession builds a WaterfallThread whenever there is a receive side. It feeds that thread receive_->Spectrum(), the time base and the lineSink taken from KeyerSessionSetup. It starts the thread in Start(), pushes DisplaySettings::FromDocument(doc_) to it in PublishSettings(), and resets it in the destructor. Front ends get lines through the sink or through LatestLine. So the session header pulls in WaterfallThread.h, and display concerns sit inside the keyer. I want the session to hand out only the spectrum hand-over. I'll add Spectrum(), which returns a SpectrumHandOver pointer, null without a receive side. The display then builds its own WaterfallThread from the document, that spectrum, a time base and a line sink. It owns starting the thread, stopping it, and updating its settings.

The catch is lifetime. The hand-over lives inside the ReceiveProcessor, so the drawing thread must end before the session is destroyed. I'll state that in the header comment. Display settings no longer flow through PublishSettings. Whoever owns the drawing thread now has to call SetSettings when the contrast or other display fields change. The window code probably needs updating for this, and it still needs a look.

The live-settings test currently sets setup.lineSink. Instead it should construct a WaterfallThread on session.Spectrum() after asserting that it is non-null, and start it. Inside the settings loop it should call SetSettings with FromDocument(doc) next to the ChangeSetting calls. It should call StopDrawing before the session scope closes, which exercises the required ordering. The line counter keeps showing that drawing actually happened under concurrent setting changes.